When a program closes both pipes after an exchange and opens new ones right away, the device's answer to the new request can land in the bulk IN transfer still pending for the closed PIPE01. The new PIPE01 then never receives it and the read times out. Each answer has to reach the pipe that asked for it, even when exchanges run back to back.

Today RunIn loops on a synchronous libusb_bulk_transfer with a kSliceMs timeout. It checks Gone() and CallerClosed(fd) only between slices. So after the caller closes PIPE01, a transfer can still be in flight for up to a slice. A new pipe's request goes out meanwhile, and its answer completes into the old pump's buffer and is lost to the closed fd. Shortening the slice would only narrow that window. I want a new pipe to be able to cancel the stale transfer itself. That means switching to an asynchronous transfer (libusb_fill_bulk_transfer and libusb_submit_transfer) that other threads can cancel. The pumps then wait on libusb_handle_events_timeout_completed, which needs the context.

So ClaimedDevice gets a registry of the IN pumps on the handle, each holding its pending transfer. It also gets a mutex that guards submission, cancellation and the stop flag, a condition variable notified when a pump ends, and the libusb_context, which Open sets. An opening pipe marks closed pumps as stopped, cancels their transfers and waits, up to kSettleMs, for them to end. A cancelled transfer still completes, so WaitIn must keep looping until completed is set. A test should run many back-to-back open/send/read/close exchanges and check that each gets its 64-byte answer.